The asset generator's writers (TGA, ASE, soundtrack MP3) and the MP3 test support each open, write and close their output file with their own copy of the same code. These copies differ slightly: only some print an error. The generator and tests should share one file-writing routine.

Today writeTga encodes the image into a byte vector, then fopens the path in "wb" mode. On failure it prints "vantrel-assets: cannot write" to stderr and returns 0. Otherwise it returns 1 only if every byte was written and fclose returned 0. writeAse repeats this block. writeSoundtrack repeats it without the message. The test support in mp3 keeps its own writeFileBytes taking a vector, which also skips fwrite on empty input. Four copies drift apart, as the missing error message already shows.

I want one writeFileBytes(path, data, size) declared in the generator header, taking a pointer and length so that both vectors and std::string can use it. In this file writeTga then includes that header and returns the helper's result directly. Its early return for an unsupported bit depth comes before the write, so it still returns 0. The shared helper should print the error message and handle a zero size without calling fwrite on null data. It should also keep the rule that a failed fclose counts as failure. Tests should check that writing to an unwritable path returns 0 and that the bytes written match encodeTga exactly.